Two header-fault tests, the Download session-header one and the LiteDownload header one, each declare the same local struct for a named fault case. Each then unpacks every field by hand to arm the fault line. The test helper should offer one shared way to describe a named fault and inject it directly, so the tables stay uniform and shorter.

ReplyFaultLine has a Fault record and an add() that takes request, occurrence, at, kind and an optional value. Two test files define an identical Case struct: a description string plus those five fields. Each test loops over its table and calls line.add(c.request, c.occurrence, c.at, c.kind, c.value). The duplication lives in the tests, but the shape belongs to the fault line. The Kind it uses already lives there.

I'll put a NamedFault struct inside ReplyFaultLine with the same field order as those Case structs. The tests' brace-initialised tables then still compile once they alias Case to it. I'll also add an add(const NamedFault&) overload that forwards to the existing add. I prefer this to giving Fault a `what` field, because Fault also carries the `fired` flag, which is runtime state that a case table shouldn't set. The overload copies the request vector, and that's fine for tests. Each test should still fire its fault and check the host messages as before. The behaviour should stay the same, only the call site changes.